The hot folder on Windows cannot tell whether a file in the source is still being written or how long ago it last changed. So a mirror run can copy a half-written file and never come back for the rest. It also cannot tell whether a folder is the root of a volume, so it cannot notice that the disk holding a side's folder is gone or back. The Windows build needs the same answers about files and folders that the Unix build now gets.

The shared header now declares two queries: one for a file's writer state and time since its last change, and one for whether a folder is a mount point. The Unix file answers them with stat, statx and a read lease. The Windows file has nothing for either yet, so it needs FileActivityOf and IsMountPoint next to ResolvedPath and SamePathName.

For the writer, Windows has no lease. Instead I open the file for reading while sharing only read and delete. That open is refused with ERROR_SHARING_VIOLATION while any process holds it open for writing, so that gives Open. A successful open gives Closed, and I close the handle at once so I hold up no writer. Any other failure, such as access denied or a share that does not say, leaves the state Unknown, as the header asks.

The elapsed time comes from GetFileAttributesExW. I take the gap between GetSystemTimeAsFileTime and ftLastWriteTime, both in 100-nanosecond ticks. If the attributes cannot be read, sinceChange stays empty. A clock set backwards could give a negative gap, which callers should tolerate.

For mount points, I take GetVolumePathNameW of the folder. The folder is a mount point when that volume root names the folder itself. That covers a drive letter's root and a volume mounted on a folder. The volume path carries a trailing backslash, so I add one to the folder when it lacks a separator. I compare case-insensitively through SamePathName. Missing folders and plain files return false, checked first with PathIsDirectory.

Tests should cover these cases:
- a file held open for writing reads Open;
- a closed file reads Closed;
- a missing file keeps Unknown with no time;
- C:\ with and without a trailing backslash is a mount point;
- an ordinary subfolder is not.